The simulated VBE BIOS can only write a mode list at its reported length. The driver's fuzzer needs lists that no controller block can hold, including a short list repeated word after word until real-mode memory ends. The driver's mode-list walk must be tested against such lists, so the model has to be able to write them.

Today WriteFixedList takes ReportedList() and writes it one UINT16 at a time from the segment:offset in ModeListAt. It stops early only when LowMemory::Contains says the next two bytes fall outside real-mode memory. Each word is a separate LowMemory::WriteValue call, and once the list's words run out the loop ends. There is no way to make the list run on to the end of memory. The only way to get a list that long would be to build a huge vector in the fuzzer and push every word through WriteValue.

I'll add a RepeatModeList option. When it is set, the index wraps to zero after the last word, so the list repeats until Contains(Start + Bytes.size(), 2) fails. I'll build the bytes little-endian in a local buffer and hand them to a single LowMemory::Write. Nothing is written when the list is empty, and the non-repeating case still writes the same words to the same addresses as before. An empty list with RepeatModeList set must not loop forever. The loop condition checks I < List.size() first, so it exits at once. Tests should cover a repeated list that fills exactly to the end of memory, a start offset where a single trailing byte must not be written, and an empty list.